Recording a spin through the game history throws std::out_of_range when the number is off the wheel (outside 0-36). The window passes along whatever number reaches it, so a bad number should be refused with a plain yes/no answer. The game and the undo/redo history should stay untouched.

Today TGameHistory::RecordSpin copies the game and calls TSpinGame::RecordSpin, which calls WheelEntry and throws for numbers outside 0-36. The refusal works, but the caller has to catch an exception for an ordinary bad input. I want one look-up that returns the wheel row or nullptr. WheelEntry will be built on top of it. The history checks the number first and returns false before it copies the game. TSpinGame gets an overload that takes the row itself, so the number is not checked twice. EnterPaste can index WheelTable directly, because the verdict has already checked every number. I could wrap the throwing call in a try/catch, but that hides the control flow.

The wheel table tests should pin down that the look-up gives the same row as WheelEntry for every number from 0 to 36. They should also check that it gives nullptr for -1, 37, 100 and both int extremes, next to the existing throws. The history tests need a refused number to leave the game equal to its earlier state and the pending redo step intact.